The delta writer uses more memory at its peak than it should. Its target-repeat search keeps a hash table and an entry list bigger than it needs, and lets the list grow in steps. Peak memory should come down, while patches stay correct and never larger than the linear patch.

Today TargetRepeats builds m_newest with 1 << kKeyBits slots, where kKeyBits is 18, and looks back over a Window of 1 << 19 bytes. m_entries starts empty and grows as positions are added. Each time a vector outgrows its capacity, the old block and the new one are both alive while it copies. At the writer's peak that costs more than the window itself. I am halving both sizes: kKeyBits becomes 17 and Window becomes 1 << 18. I also reserve m_entries up front for min(m_size, Window), so the vector never reallocates. A small target reserves only its own size, and an empty one reserves nothing.

I could reserve without shrinking, but the table and window are the bulk of the memory. The cost is that repeats farther back than the smaller window are missed. So the tests need to show that patches still apply and stay no larger than Bps::Make's. That includes targets grown by long runs of one byte, and targets shrunk and changed. I still need to check that m_entries is really capped at Window, so the reservation covers it.